When the parameters are left unset, syncing the named-driver covers can still try to add the extended cover that a parameter is supposed to name. With that parameter empty, the result is a blank, code-less row next to the covers the user actually chose. An empty parameter should add nothing, and the chosen covers and their lists should stay exactly as they were, without any message.

`modCNAmendAdm::SyncNamedDriverCovers` applies rules that can add a cover named by a parameter. The rules depend on the insured type and the driver count. The existing test `WithoutParametersNoCoverIsChosenAndNoRowIsTheCompanys` only checks the bare case, where nothing is chosen. It never reaches a rule that would add a cover. When the parameter holding that cover's code is empty, the sync probably still appends a row. That row has an empty ExtCode, which leaves an empty cover in the grid and lengthens `UserInExtPrm` and the parallel lists. The right fix is to treat an empty parameter as "no cover to add" and skip the row entirely. Adding a placeholder to clean up later is worse. I still need to check exactly where in the sync the code is read and the row appended.

The test should set `Parameter1062` to "ANY AUTHORISED DRIVER" so the rule conditions can fire, and pre-select a single "WS" cover. It then runs three cases. The first is a personal insured with three drivers. The second is a company with three drivers. The third is a company whose only driver row is the company's own. In each case the test should pin that ExtCode is still just "WS" and that every list in `ExtendedCovers.Lists()` keeps size 1. `UserInExtPrm` should also keep size 1, and the transcript should stay empty.